Our scene windows are placed and layered inconsistently. Most centre themselves over the main window, some only at creation and some again on every show. The splash screen and file dialog centre on the screen instead, and each window picks stay-on-top for itself. I want one shared rule for all of them, so they open in the same place and behave alike.

Today every SceneWindow subclass places itself. TPuzzleWin calls CentreOverMainWindow in both FormCreate and FormShow. PageWindow does the same. TMessDlg and Tyesnodlg call it in the constructor and again in showEvent. TRiddleWin calls it in FormShow and TextScene at the top of its FormShow. TSplash and FileWindow instead call CentreOnScreen. On top of that, each constructor passes a staysOnTop flag to SceneWindow: true for the message, yes/no and riddle-frame windows, false for the rest, and TextScene takes it as a parameter from callers. The copies drift apart, so I'll drop the flag and all per-window centring and leave placement and layering to the base, probably in its show handling.

FileWindow is a bare QDialog with its own flags and setModal. I'll make it derive from the dialog-scene base so it follows the same rule. Its new showEvent builds the controls, calls the base, then runs a FormShow hook. TRiddleWin's HelpBtn focus moves into FormShow so focus is set while showing, not before. Callers of TextScene must lose the staysOnTop argument. A test should check that each window opens centred over the main window, the file dialog still returns 1 or 2, and first focus lands correctly.